Today `hash_password` accepts any iteration count, including zero, negative values, or more than `verify_password` will accept. That means a caller can create a password record that later fails to verify, which looks like a wrong password. The function should reject an iteration count outside 1 to `MAX_ITERATIONS` with `InvalidInputError` and a message that names the limit. Separately, `hash_password`, `verify_password` and `needs_rehash` have no help text. Each should get a docstring covering what it returns, what the record holds, the defaults and limits, and which errors it raises.

Right now `hash_password` checks only that the password is truthy. After that it reads `SALT_LENGTH`, draws a salt with `urandom` and calls `_derive` with whatever `iterations` it was given. On the other side, `verify_password` returns False for a record that asks for more than `MAX_ITERATIONS` iterations or more than `MAX_OUTPUT_LENGTH` bytes. `needs_rehash` returns True for such a record. So a call to `hash_password` with a huge count produces a record the module itself will refuse. The user only sees that verification fails, with nothing pointing at the cause. A count of zero or below is no better, since it is not a meaningful PBKDF2 setting.

The fix belongs in `hash_password`, before any salt is drawn or key derived. I considered relaxing `verify_password` instead, but the cap there is deliberate and `needs_rehash` depends on it. Refusing at creation time keeps the two sides consistent. I read the limit from the module scope as `s[n::MAX_ITERATIONS]` rather than hard-coding a number, so the check follows the constant if it ever changes. The message is built the same way: a fixed prefix, "Iterations must be between 1 and ", plus `PyObject_Str` of that limit. It goes through `raise` with `InvalidInputError`, the error the function already uses for an empty password. I'm adding a short comment at the check explaining that it exists so we never write a record verification would refuse.

For the comparison I'm using the `out_of_bounds` helper. I still need to check exactly how it treats the edges. The intent is that 1 and `MAX_ITERATIONS` are both accepted and anything below 1 or above the limit is rejected. I also need to see what it does with a non-integer `iterations`. That may be handled elsewhere, or surface as a TypeError, and I'd rather not guess. The empty-password check stays first, so an empty password with a bad count still reports the password problem.

The docstrings are the other half of the work, and the other modules are getting the same treatment now. I'm defining each as a `constexpr const char*` next to its function. The text should say what the code does today: compact JSON with sorted keys; the fields of the record; the 64-byte key and 32-byte salt in Base64; the default of 210000 iterations; and `MAX_ITERATIONS` as 2100000. For `verify_password`, it should cover the constant-time comparison, SHA-256 where the record names it, the False cases, and TypeError for a record that is neither text nor bytes. For `needs_rehash`, it should list the three True cases around `UPGRADE_THRESHOLD`. I need to double-check every figure in these texts against the constants and the code paths before finalising them.

The registrations in `build_password_core` then pass each doc as an extra argument to `m.def`. The other modules do the same, so `Module::def` probably already takes a trailing docstring. I'll confirm that signature. Nothing else about the signatures, parameter names, types or the `DEFAULT_ITERATIONS` default changes.

Tests should check that `hash_password` raises `InvalidInputError` for 0, for a negative count and for `MAX_ITERATIONS + 1`. The message should start with "Iterations must be between 1 and " followed by the limit. Counts of 1 and exactly `MAX_ITERATIONS` should produce records that `verify_password` accepts; a small count keeps that test fast. The test for the maximum may be slow, so it could be marked accordingly. An empty password should still raise the password error. Finally, each of the three functions should expose a non-empty `__doc__`.